Restore writes each file straight into its target path. When a file's data turns out to be unreadable, or the user stops the restore half way, a truncated file is left in place of the old one. A link at the target is written through rather than replaced. A volume chain whose marker points back to a volume already read can go round without end, and a chain longer than the volume names allow is not caught. Restore should leave each target either whole and new or untouched, and should stop with a clear error on these bad chains.

Today `Current` only records whether the target was created and its path. `FinishFile(path, fd, fa)` works on a descriptor opened on the target itself. `OnFileRestored` gets that descriptor and may close it and set it to -1. So every byte lands in the target as it is inflated. A failure mid-file or `continue_` going false leaves a short file behind, and the tests expect exactly that today: `a.wbp` holds "1", and a `b.wbp` with unreadable data still exists. Volume handling opens whatever the next marker names. I need to check whether anything stops a marker from naming a volume already opened.

I'll build on a new `FichierTemporaire` helper. It writes beside the target, gives the file the replaced file's permissions, flushes, and renames over the target. It also removes itself if dropped. `Current` will own one of these instead of a path and a flag.

The key question is when a file is done, since a volume continuation still belongs to the last entry. So `FinishFile(current)` runs when the next real entry starts, and again after the loop. After the loop it commits only if the archive ended normally or the error is `kErrCompression`; otherwise the temporary is reset and vanishes. Keeping the compression case matches the promise that bytes inflated before a zlib error survive. The local `Descriptor` RAII class is no longer needed, because the temporary owns the fd. `OnFileRestored` now runs once all data is written, before the rename, and the component closes the stream. I have to rewrite that comment and check existing handlers, since a handler can no longer close the stream itself.

For volumes, I'll keep a set of opened volume file names, seeded with the archive name, and a count that includes streams. A name seen again fails with a new "Volume already read" code. Reaching `kMaxVolumes` (1000) fails with "Too many volumes", because later volumes are numbered with three characters, 001 to 999. Both codes need messages in `BackupErrorMessage`. `Volume::OpenFile` should also refuse anything that is not a regular file, because opening a pipe could block.

Tests should pin down several things:
- An old `b.wbp` keeps "ancien" after its replacement's data fails, and no temporary file is left in the folder.
- Stopping half way leaves `a.wbp` absent.
- A marker that loops back gives the new error.
- A chain past the limit gives the too-many-volumes error.
- A compression error still keeps the partial file.